Two publication tests depend on real time. MissionStartPublishesAtTheNextFrameEnd only checks that a unit change right after a publication waits if less than 100 ms have passed. On a slow machine that check is skipped without any sign. The test also sleeps 110 ms to get past the spacing. FrameEndNeverWaitsForTheSnapshotLock builds its own holder thread with atomics and spin loops. I want both tests to check every assertion on every run, whatever the machine speed. They should not sleep, and they should still prove that a change is published once the spacing has passed.

Today MissionStartPublishesAtTheNextFrameEnd records now_ns() before the first frame_end. It then guards each "still waiting" expectation with `if (now_ns() - published_after < spacing)`. On a loaded CI machine more than 100 ms can pass between steps, and then those expectations are silently skipped. The test still goes green while checking almost nothing. After the mission start it sleeps 110 ms and checks only that the mission name is still "Next". That does not distinguish "nothing was published" from "something was published with the same name". The sleep also costs time on every run.

The root cause is that frame_end reads the real clock, and the test has no handle on it. The pure spacing logic is already covered by the earlier test that calls publish_if_due with given instants. What this test needs is to control how far the last publication appears to lie in the past. The thread's state exposes last_publication through LuaStateBorrow. So I can shift that timestamp directly. If I move it an hour into the future, no frame_end during the test can fall 100 ms after it. If I move it 100 ms back, the next frame_end is due. I'll put this in a small helper, move_last_publication(int64_t ns), that borrows the state, asserts last_publication is set, and adds the offset. A negative offset is cast to uint64_t and wraps modulo 2^64, so the addition gives the right result. I prefer this to injecting a clock into frame_end, because that would change production code only for the test's benefit.

With the clock pinned, I can make the assertions exact. The unit change and the extra frame_end leave the sequence at `first`. The mission start must publish immediately, with sequence `first + 1`, even though last_publication is an hour ahead. That is a stronger check than the old EXPECT_GT. I'll take the snapshot once into a SnapshotRef, assert that mission is non-null before dereferencing it, and check the name and the empty aircraft list. After moving last_publication back by the spacing, a bare frame_end must leave the sequence unchanged, because nothing changed. A following unit change must then publish exactly one more. That last step proves the spacing really lets a change through. The old sleep only hinted at this.

One edge case: the mission start publication presumably resets last_publication to the real clock. So the "minus spacing" shift applies relative to that new stamp, which is what I want. I'll keep the hour shift before the mission start so that "at once" is proven against a stamp that is definitely not due.

For FrameEndNeverWaitsForTheSnapshotLock, the hand-rolled holder thread with held/release atomics, a yield loop and a 1 ms sleep poll is boilerplate. It is also easy to get wrong: if an assertion throws, the thread is never joined. I'll use a shared helper, test::while_held(lock, body), from a new bounded_wait.hpp header. It is meant to hold the lock on another thread while body runs on this one. Whether it bounds its waits and always releases and joins still needs a look when I write it. The body keeps the same three checks: frame_end returns, state->changed stays true, and try_snapshot fails. After that, the existing checks that the sequence is unchanged and that the next frame_end publishes stay as they are.

Includes shift accordingly. <atomic>, <chrono> and <thread> are no longer needed. <cstdint> is needed for std::int64_t, and bounded_wait.hpp is added alongside lua_test_host.hpp. Other users of similar thread-holding code in the test suite may want the helper too, but that is separate.